When the desktop session manager asks for our data at logout, the main window stops asking about unsaved personal notes, and that is right, because nobody is there to answer. The flag stays set for good, though. If the user cancels the logout and keeps working, a later click on the title bar's close button or on "退出" quits silently and the unsaved notes are lost. A cancelled logout should leave the unsaved-notes question in place, and the real end of a session should still quit without it.

Right now `commitDataRequest` is connected to a lambda that sets `m_closeWithoutAsking = true`. That is the same flag `quitWithoutAsking()` uses for SIGTERM, and nothing ever clears it. `closeEvent` skips the question whenever it is set. A commit-data request does not mean the session really ends, because the logout can still be cancelled. After a cancel the window keeps acting as if nobody were there.

I plan to keep SIGTERM's flag as it is and add a separate `m_sessionEnding` flag, set by a new `sessionEnding()` slot connected to `commitDataRequest`. The hard part is knowing when to clear it, since a "logout cancelled" signal is probably not something to rely on. Any close the user asks for after the request clears it. The quit handler for "退出" clears it before calling `QCoreApplication::quit()`. In `closeEvent`, a spontaneous event comes from the window system, meaning the title bar, so it clears the flag too. When the session really ends, the application quits and closes its own windows. Those close events are probably not spontaneous, so the flag survives them and no question appears. I still need to confirm that Qt delivers those closes as non-spontaneous on the platforms we ship.

The header comment for the class should mention the cancelled logout. Tests should cover three cases with unsaved notes. After `sessionEnding()`, a non-spontaneous close is accepted without the question. After `sessionEnding()` and then a spontaneous close, the close is ignored and `unsavedNotesQuestion()` is open. After `sessionEnding()` and then the quit handler, the question is shown. SIGTERM through `quitWithoutAsking()` still never asks.